The call in `ASIHTTPRequest::runPACScriptAndStart` that starts the background PAC evaluation is hard to read. Its callback is written inline inside the argument list and runs past the line width. I want it reshaped so the flow reads plainly, with behaviour left exactly as it is.

Right now `running` is computed from one expression: `evaluatePACScriptInBackground` is called with the script, the URL, `pacScriptLimits()`, and a lambda written in place as the last argument. That lambda captures `weakSelf` and posts to `RunLoop::networkThread()`. If the request is still alive, it calls `usePACAnswer` and then `startRequest`. The nesting pushes the first line well past the width the neighbouring code is being wrapped to, and the reader has to untangle the callback from the call. I'll bind the callback to a named local first and then make a short call that moves it in. Rewrapping the existing expression would still leave a lambda buried in an argument list.

Nothing behavioural should change. The capture stays `weakSelf` by value, the posted task and its order of `usePACAnswer` then `startRequest` stay identical, and the `!running` fallback to a direct `startRequest()` is untouched. Moving the callback in rather than copying it keeps the hand-off the same as before, whatever parameter type `evaluatePACScriptInBackground` takes. No new test is needed. The existing PAC request tests, such as the runaway-script case, should pass unchanged, and that is what pins it.